Report date columns reparse and convert every stored timestamp, one row at a time, even though a report's lines mostly fall on the same few days. That work should be done once per day. The result must stay identical on every input, including days when the local clock changes and malformed text. The parser's tests also need to cover more edge cases of the stored format.

Today dateText runs formatDate(parseDate(stored)) on every row. parseDate trims its input and matches a regular expression that accepts a date, an optional "[T ]HH:MM", then ":SS" and a "[.,]digits" fraction, then an optional zone. My plan has two parts. I add a hand-written reader for the zone-less local forms that parseDate tries first. Then dateText caches the text of the last day it saw, and it reuses that text only when the day's midnight and 23:59:59.999 lie exactly 86,399,999 ms apart and both land on that day. A day the clock changes falls back to full conversion. I prefer this to memoizing whole strings because most timestamps on a day are distinct.

The local reader has to agree exactly with the regex path for every input. The parseDate test data should pin down the cases where the two could drift. A comma fraction ",1" must read as 100 ms. "HH:MM" alone must parse. Surrounding blanks are trimmed. Hour 25 and 31 April must fail, and must not fall through to the regex. A point with no digits, a one-digit day, and trailing text must be rejected. A separate test under TZ zones that shift the clock before midnight, at midnight, and not at all should check that dateText always equals formatDate(parseDate(text)).